At startup the UI thread sorts the font list by natural order, and the first compare on it has to build an ICU collator, which is costly and lands on the UI thread. That cost should be paid off the UI thread, during startup work that already runs in the background, so the font menu appears sooner. The sort order must stay exactly the same.

Right now Direct2DService::prepareFonts only calls FontCollection::prepareSystem, which starts a thread that builds the system font collection while startup goes on. compareNatural keeps a thread_local collator and builds it the first time a thread compares. The UI thread's first sort of the font list therefore pays for building that collator. I want that collator built ahead of time, on the font-listing thread, once the listing is done. So prepareSystem takes an optional callable and runs it on its thread after release(). The collation side hands out work that builds a spare collator, and the next thread that compares without a collator of its own takes that spare.

I could have started another thread just for the collator, but the listing thread is already there and the work is cheap to chain onto it. The default locale has to be captured when prepareNaturalCompare is called and not when the work runs, because ICU reads it from the C library's locale, and the caller's thread may change that locale in between. If a spare already waits, the work does nothing. I also need to check that the listing thread is still joined where getSystem takes the collection. The test should build the collator on one thread and sort on another, check that the spare is taken, and check that the results match those from a collator the sorting thread builds itself.